The test checking that no dialog functions reach the host only checks `GetText` under whatever host version happens to be current. An unanswerable read should leave the text empty on hosts of either text width. The test should prove this for both widths, so that a regression on one kind of host does not slip through.

Right now the test builds `text` as "kept", calls `edit->GetText`, and expects length zero. That covers only the host version already in `gHostVersion`. A control read that the host cannot answer probably goes down a different path depending on whether the host uses wide or narrow text. A clearing bug in only one of those paths could pass unnoticed.

I'll loop over two versions, 0x12050000u and 0x10000000u, which I take to be one of each text width. For each, I set `gHostVersion`, reset `text` to "kept" with `SetCString`, call `GetText`, and expect an empty result. Streaming the version in hex makes a failure say which host it came from. I reset `text` on every pass because otherwise the second pass would start empty and prove nothing. The test should still end by checking that `simhost::Host::Get().Calls()` is empty. `gHostVersion` is left changed after the loop, so I need to check that the fixture restores it.